When a grid is filtered in bands, as the streaming path and band-by-band callers do, every band starts the lattice's integer window sums from nothing. It sums again window rows that the band before it already summed. With wide windows, those taller than a band, this repeated work takes most of the time. The cells marked for the direct kernel are also filled one short group after another. The goal is for those sums to carry on from band to band, and for the marked cells to spread over the threads. The output must stay byte-identical to filtering the whole grid at once, whatever order the bands come in and however many threads take them.

Today `filter_band` reserves three thread-local buffers: the marks for a pass, a per-column `any` byte array, and a scratch block of up to `MARK_GROUP_ROWS` rows. If any of the three cannot be had, it hands the whole range to `focal_mean_fast`. Otherwise it walks passes of `filter_pass_rows` height and calls `lattice_mean_band` on each, with no memory of earlier calls. A streamed band therefore rebuilds its window sums from its first row. When `half_width` is at least the band height, that means summing rows the previous band already covered. `fill_marked` then runs the groups of marked rows in series, passing the full `config` to each `focal_mean_fast` call. The threads get split over a group only a few rows tall, which is too little work to share well.

I'll let the caller pass in a carry object with a few slots. Each slot holds a `lattice_carry` plus the row where its last band ended, and `lattice_mean_band` takes a pointer to the sums so it can resume them. Several threads may filter bands of one grid at once, so I claim a slot with `try_to_lock` instead of blocking. Among the free slots I prefer the one whose end row is nearest at or before `row_begin`, since that slot can continue. A slot that ended after `row_begin`, or has never been used, counts as infinitely far. If no slot is free, or no carry was passed, I fall back to a thread-local carry. That one may hold another grid's strips from an earlier call, so I clear every strip's `held` flag before using it. After the passes I record `row_end` in the claimed slot. Whether it is right to resume from a given slot is left to `lattice_mean_band`, which has to produce the definition's bits whatever state it is handed.

With the `any` and scratch buffers moved out of `filter_band`, only `marks` decides between the lattice and the plain kernel. `fill_marked` now shares its groups through `pool_run`. Each group runs on one thread with `threads = 1` and uses that thread's own thread-local `any` and scratch. To keep threads from idling at the end, I use groups of equal height: `turns * threads` of them, capped at `b - a`, so a pass shorter than the thread count gets one row per group. If a thread's scratch reservation fails, that group is computed whole into the output by `focal_mean_fast`. Those cells get the same bits the integer sums would have given, so this fallback is exact.

Carrying only pays when consecutive bands reach the same strips. `stream_rows` currently hands bands to threads of their own when there are enough of them. For that case I need it to keep bands sequential across all threads whenever `integer_sums_pay(half_width)` holds and `half_width >= band_rows`. Then each column strip carries from band to band. `filter_stream_band` has to pass `step.carry` through, and the band-filter step probably needs that field added. Any other callers of `filter_band` need the new argument, which is `nullptr` where no carry applies.

Edge cases to handle: bands that arrive backwards or out of order, the same band filtered twice, and bands of uneven height with gaps filled in later. Grids that switch between whole numbers and fractions also matter, because those passes go to the kernel alone and leave a slot stale. Empty rows, and values past the bound for integer sums, need the same care.

The tests should compare bytes against the reference for every terrain, half width, thread count and target. They should feed bands in order, interleaved, reversed, repeated and unevenly split, all into one carry. Another test should have two threads filtering bands of one grid at the same time. On the streaming side, `run_stream` with a carry should give the whole grid's bytes for band heights both below and above the half width, on one to seven threads. The fuzz band filter should also pass a carry from piece to piece.